Bank reconciliation needs to act on the cash book inside the same transaction the account operations already use. There are two cases. When a statement line settles an open receivable or payable, the new cash row's code has to be recorded against that line. When a cash row is deleted, any reconciliation pointing at it has to be cleared. Today settling gives the caller no way to learn which cash row it wrote. Deleting a cash row also leaves nowhere to run extra work under the cash book lock. The result can be half-linked statement lines or dangling references.

Right now `quitar` marks the installment as paid and then calls `lancarNoCaixa`. That function builds the cash entry, hands it to `uCaixa::gravar` with the previous balance, and returns nothing. Any code `gravar` gives back is thrown away. `excluirLancamento` runs inside `noCaixa`. It reverts the settlements tied to the cash row when asked and then deletes the CAIXA row. A caller has no step inside that transaction. The reconciliation module needs both: the new cash code so it can link the statement line, and a moment just before the delete so it can unlink lines pointing at the row. Both must commit or roll back with the cash write.

Doing it after the fact, by querying for the newest cash row or clearing links in a second transaction, risks racing other writers and leaving inconsistent state. So I change `lancarNoCaixa` to return the code from `uCaixa::gravar`; I assume `gravar` returns the inserted CAIXA_CODIGO, which I still need to check. `quitar` then calls an optional `q.junto(caixa, conexao)` callback stored on the settlement descriptor. `excluirLancamento` gains a `junto(conexao)` parameter that it calls after the settlement reversal and before the DELETE. Both callbacks get the connection name so their work runs on the same locked transaction. Both are null-checked, so existing callers that pass nothing behave as before. The `EForaDaFaixa` to `Recusada` translation stays as it is.

Other pieces have to move too. The `TQuitacao` struct and the header need the new member and parameter, and existing call sites of `excluirLancamento` need to compile with the default. Tests should confirm three things. Reconciling against a receivable links the statement line to exactly the cash row written. Deleting that cash row clears the line's link. An exception thrown inside either callback rolls back the whole operation.